The wine-side probe can only report that Form1 is found once it is visible, and it has no way to say what state the window is in. A form that starts minimised or hidden looks the same as a form that never appeared. Tests need to wait for Form1 to exist whether or not it is shown, and to read whether it is maximised, minimised or normal. That way, startup window-state behaviour can be checked.

Right now the "find" command polls with waitFor until FindWindowW(L"TForm1", L"Form1") returns a handle and IsWindowVisible on that handle is true, then prints "ok" or "none". A form created with a window state that leaves it invisible never satisfies that check. Even when the form is found, nothing reports its state, so a test cannot tell a maximised window from a normal one. I'll accept a second command name, "find-window", on the same branch and capture a `shown` flag in the lambda, so the visibility test applies only to plain "find". That reuses the polling and the assignment to form1 and avoids a near-copy of the loop. It also leaves "find" behaving as before.

For the state, I'll add "placement". It sits after the !form1 guard, so it needs a found window. It prints "Form1 " followed by "maximised" if IsZoomed, otherwise "minimised" if IsIconic, otherwise "normal". IsZoomed goes first, so a zoomed window always reports maximised. The header comment should list both commands. A test should start forms in each state and check that find-window succeeds and placement returns the expected word.